The answer tables generated for the Hopfield network problem look sloppy once typeset. When the updated vector equals one of the stored patterns, the vector cell ends in a stray comma before the "[k]" reference. When it matches none, the "no match" cell holds a single hyphen, which LaTeX prints as a short hyphen, not a dash. I want clean cells: the vector with no trailing punctuation, and a proper em dash for "no match", consistent with the other answer tables.

Today the Hopfield answer row for a matched pattern reads like "1&[ 1, -1, 1, -1],& [3]": a comma is glued onto the vector, but only when a match exists. An unmatched row reads "3&[ 1, -1, -1, 1]& -". In LaTeX a lone "-" typesets as a hyphen. The comma is leftover list punctuation that belongs to nothing. Several other generators apparently share the same habits. The perceptron, radius, stability, shortest-path, Chinese remainder and tree-centre tables all seem to end lists with a comma or use "-" for an empty cell. So I treat this as one cleanup across the answer writers rather than a Hopfield-only patch.

The fix in the generator is to stop emitting the separator after the vector and to write "---" in the no-match cell. The alternative is to keep the comma and strip it in post-processing, but that only hides the inconsistency. The table should be written right in the first place.

For tests, the golden variant's expected unmatched row changes its trailing "-" to "---". AMatchedPatternIsNamed expects the vector cell without the comma. The property test AnswersFollowFromThePrintedVectors currently builds its expectation with a conditional comma, and that has to become a plain comparison of cells[1] with the vector. Its sentinel match string changes from "-" to "---", so the test pins down both the dash and the absence of trailing punctuation for every point it checks. The cell count stays at three. Nets are sums of nine ±1 terms and never zero, so no sign edge case arises.